The object module's link is never filled in, so the services it lends to other modules go unprovided. The camera module, for one, cannot take on a real object's orientation. The link should be populated whenever the object module's row is brought up, like the other modules that lend services.

In the module table, the kModuleObject row has nullptr for its fill hook, the same as matrix and world. So whatever lifeOf<&LinkTable::object> manages holds an ObjectLink that nobody populates. That link carries ClearObjectsOfTextureRef for the image module, meshData for the memory block module and GetObjectOrientation for the camera module. Other modules already expose fill functions, such as fillSoundLink and fillBitmapLink. The object module needs the same: a declared fillObjectLink(ObjectLink&) that the row calls through a small lambda passing t.object. I prefer this over having each consumer reach into the object store directly, because the link is the agreed boundary. The fill function's body still needs writing and checking, so that every pointer in ObjectLink is set.

A test should go through the camera with a real object rather than a stubbed link. It makes a box with MakeObjectBox and sets its rotation to a quarter turn about y. It then calls SetCameraToObjectOrientation and checks the look and right vectors, CameraAngleY of 90, the mapped rotation order and the rotation matrix.